Closing the main window with unsaved library changes asks "Save ... before exiting?" and offers only Yes and No. There is no way to back out. Dismissing the box with Escape or its close button counts as No, so the window closes and the changes are lost. Closing should be cancellable. Cancel, Escape and the close button should all keep the window open with the changes still in memory.

Today MayClose returns true at once when the library is unmodified. Otherwise it calls AskYesNo and returns !answer || Save(). A false answer of any kind therefore lets the window close, and that includes a box dismissed by Escape or by its close button. The only way to stay open is a failed save after Yes. The prompter already has AskYesNoCancel, which returns PromptAnswer, so I switch on that instead. Yes returns Save(), so a failed save still keeps the window open. No returns true. Every other answer, Cancel and anything else, returns false. I use a default branch rather than naming Cancel so that any answer I don't expect keeps the changes instead of dropping them.

The header comment on MayClose needs updating to list Cancel. The close-event handler probably already ignores the event when this returns false, but I should check that. The frame test should answer Cancel and then check several things: close() returns false, the message used the YesNoCancel buttons, the frame has not closed, the library is still modified, and the file on disk is untouched. A prompter test should confirm that Escape on a Yes/No/Cancel box gives Cancel.